The arm's joint limits, end-effector bounds, gains, motor identifiers and home tolerances are written out as literal numbers in many places: tests, the simulator's physics defaults, the end-to-end harness, benchmarks and the solver worker. When one value changes, the copies drift apart without anyone noticing. A test can then check the controller against gains or limits the controller no longer uses. Each of these values should have one authoritative definition that every consumer reads. This test, which exercises the end-control exercise, should compare against those shared values and stop carrying private copies.

This test defines its own bounds. The end-effector box is 0 to 0.53 on the first position coordinate and ±0.53 on the other two, and ±100°/±85° on the angles, written through kDeg85 and kDeg100. The joint limits are from -3.14 to 2.618 on joint 1, and so on. The end-control gains are kp {150, 150, 150, 70, 25, 10} and kd {1.0, 1.0, 1.0, 0.8, 0.8, 1.0}. The simulator's end stops repeat the same joint limits with 0.1 added as decimals such as 1.5835…, and other tests repeat the position, go-home and damping gains. Nothing ties any of these to what the controller actually uses. That coupling is what I want to fix by drawing them all from one shared arm-configuration header.

In this file I keep the local names kBoxLower, kBoxUpper, kJointLower and kJointUpper, so the test body stays as it is, and I initialise them from the config. The joint limits are probably not stored as the local Joints std::array type, so I copy them element by element instead of assigning directly. kDeg85 is still referenced in the file, so I pull it in with a using-declaration. In ReachableTargetIsReachedWithTheGainsOfTheState, kp and kd become references to kEndControlGains.k_p and k_d. These are a distinct set from the go-home and position gains, because joint 4's kp is 70 here and not 50.

Elsewhere, the simulator's stops are derived from the limits plus a margin, the harness takes motor IDs and protocols from config, and the worker's joint count comes from kArmJoints. The test itself should still show that the reached pose is within 1e-3 in position and 0.01 in rotation. The per-joint commands should then match the configured gains, so a future retune breaks either nothing or the controller's own test, not a stale copy.